When a large pattern document is written to XML, the writer's buffer grows repeatedly during the stretch before the size forecast kicks in. Each growth copies the document so far into fresh memory and throws the old buffer away, and touching fresh memory costs a page fault per page. The buffer should start with enough room for the text written before the forecast, so that writing large documents does not spend time on growth we can predict.

Today `DocumentSizeForecast` counts the items in the enabled layers without looking at them. It sets `forecastAtItem_` to a sixteenth of the total, but never less than `smallestSample`. Only once that many items are written does `itemWritten` make a forecast and reserve room. Until then the buffer grows the ordinary way. For a big document that first sixteenth is itself large, so the writer passes through several discarded buffers, each paid for in page faults on fresh memory.

The constructor already knows `totalItems_`, so it can reserve a floor right away. That floor is the bytes already written (the root and the solution layer elements) plus `totalItems_` times a lower bound per item. I'll make the bound a constant of 64. The comment will say the shortest item, a pause, takes 76 bytes, so the floor never reserves more than the items need. The constructor therefore needs the `XMLElementWriter`, and the one call site in `writeXMLDocument` passes it in. The forecast is still made at the same point and can still grow the buffer from there.

A floor is better than guessing a higher per-item size up front, because an overestimate would touch memory the document never uses. A real estimate is what the sampled forecast is for. With no enabled items the reserve is just `bytesWritten()`, which is harmless. It is worth checking that `reserve` on the writer keeps the text and never shrinks the buffer. A test should show that the output is byte-identical with and without the reserve. It could also check that capacity after construction is at least the written bytes plus 64 per item.